Recording a round exactly as the game records it (frames, checksums at the right points, score) is only possible inside the bot's driver today. Tests and other tools need such recordings too, built from their own input per frame, without copying that loop and drifting from the game.

Right now playBot does everything inline. It fills in the Replay header (digest, size, seed), loads the sheets, and starts the round with a centred pointer. Then it steps roundFrame until the round is lost or kMaxReplayFrames is reached, and pushes worldChecksum whenever the frame count hits a multiple of kChecksumEvery or the round ends. Last, it copies kills and roundTicks. A test that wants a real recording to feed to checkReplay would have to repeat all of this. If its checksum cadence differed from the game's, it would prove nothing.

I'll declare a function next to checkReplay and move that loop into it. It takes the pack, seed, playfield size, a frame limit and a callback that returns each frame's input. The callback gets the frame index. Frame 0 is the starting pointer handed to beginRound, and every later call runs after the previous frame has been applied, so the bot can still read the world. A std::function keeps the header light, so it needs <functional>. The nick stays the caller's job, because playBot sets "bot" afterwards. playBot's peak-fly tracking moves into its callback, so it now samples before each frame and no longer after the last one. I should check that this is acceptable. Tests should pin down that a recorded round passes checkReplay and that the bot's recordings stay unchanged.